Composing an issue message claims several working buffers sized for the largest message the program allows. Some are three or two times that size, and every call takes them however short the text is. A one-line message therefore touches far more memory than it fills. We want message composition to use working space in proportion to the message actually being built. The output must stay exactly as it is today: the same text, the same identifier prefix, the same handling of a trailing '#', and the same truncation to the caller's size.

Today compose_message copies the input into a local array of ISSUEMSG_SIZE and converts it into a utf8 array of 3 * ISSUEMSG_SIZE + 1. It then substitutes arguments into another ISSUEMSG_SIZE array, builds the named text in a fourth, and converts back through a 2 * ISSUEMSG_SIZE + 1 array before copying into out. The conversion calls are already told only 3 * len + 1 and 2 * len + 1, so the rest of those arrays is reserved for nothing. The copies and substitute are bounded by the caller's size, not by ISSUEMSG_SIZE. So the arrays also only line up with the bounds when size is no larger than that constant.

I will make each working text a std::string sized to what this call needs. The input is measured with strnlen up to size - 1, which is the same cap the old copy_text gave. The utf8 text is 3 * len + 1 bytes, and done is exactly size bytes so substitute keeps its bound. The back text is 2 * named.size() + 1. Building named with snprintf straight into a string of size bytes would keep the old shape. Instead I format the "EQK%04d%04d  " identifier into a small fixed buffer, append the substituted text, and cut the result to size - 1. That gives the same result as the old snprintf followed by copy_text, without pre-sizing named. The '#' branch keeps its behaviour: when len is positive it drops the last character, in both the '#' case and the little-room case, and takes the rest.

This fits the same cleanup elsewhere. The options scan also moves from fixed value arrays to strings, and the locale setup skips work that changes nothing. A test should check that the output is unchanged in several cases. For an ordinary message, the identifier prefix appears. A message ending in '#' loses the '#' and gets no prefix. A message that leaves no more than IDENTIFIER_ROOM spare gets no prefix. A prefixed message that would pass size - 1 is truncated at that point. The return value should equal strlen(out) in each case.